When the cutoff of the zk Moog filter drops suddenly, for example through automation or a fast modulation step, the output jumps by an enormous amount, possibly a hundred dB or more, before settling. A downward cutoff jump should just let the filter ring out at the level it already had, with no blast. Behaviour at a fixed cutoff must stay unchanged.

In updateCoefficients, f is the normalised frequency times 1.16. The input gain scales with f^4 through drive, and each of the four stages effectively scales by 1.3 / f. So at a given cutoff, the same signal sits in out1..out4 at about f^3, f^2, f and 1 times a constant. When f changes at once, the stored in[] and out[] state still carries the old cutoff's scaling. With a smaller f, the later stages then multiply it by up to (1.3 / f)^3, which is where the huge jump comes from. Smoothing the cutoff would only hide this and would still amplify fast sweeps. Instead, I keep the old f, take r = f / previousF, and rescale the state so it holds the same signal under the new coefficients. in[0] gets r^4, out[0] and in[1] get r^3, out[1] and in[2] get r^2, and out[2] and in[3] get r. out[3] is the output itself and stays as it is.

I guard on previousF > 0.0 so the first call, or a zero f, never divides by zero. I also skip the rescale when f is unchanged, so a steady cutoff is bit-for-bit the same. hz is clamped to at least 1.0 and at most nyquist, so r stays finite. A test should drive the filter with a high cutoff, step the cutoff down sharply, and check that the output peak stays near its previous level. It should also check that a constant cutoff gives the same output as before.